pixmold-batch cannot say which version it is. A user who wants to report a problem or check an install has no quick way to find out. I want `pixmold-batch --version` to print the program name and its version, then exit successfully. It should work without any PATH, the same way `--help` does, and the usage text should mention it.

Today parse_cli walks the arguments and treats "-h" or "--help" as a bare switch that sets o.help. Everything else is parsed as a named option or collected into paths. Once the loop ends, if help is not set and paths is empty, it fails with "no PATH given". run_cli then prints CLI_USAGE and returns 0 when help is set. A version switch should follow the same pattern, so I add a version boolean to CliOptions next to help. parse_cli sets it as a valueless switch, and the no-path check is relaxed so that either switch allows an empty path list. In run_cli, the version check sits right after the help check, before the settings path is resolved, so pref.vrn is never read. Help wins if both are given. I also add a usage line listing --help and --version.

The printed string comes from PIXMOLD_VERSION. I still need to confirm that this macro is defined and reachable from this file's includes, probably from the build configuration. I only add the long form, because a short -v might collide with later options. Tests should check three things: "--version" alone parses without an error, output is exactly "pixmold-batch <version>" plus a newline with exit code 0, and an empty argument list still gives "no PATH given".